When an offline-only installer is set to finish by turning itself into a local repository, it writes a copy of its own executable to the target volume. The ready-for-installation page's disk-space check has to count that executable on top of the selected components. Otherwise the page can let installation start on a disk that fills up partway through. Nothing currently pins this behaviour down. The page should refuse to start when the target is even one byte short of components plus executable, show the usual "Not enough disk space" message with the right figures, and allow starting when space is exactly enough.

The existing tests on this page set up fake temp and target volumes and then check two things: the label text, and whether the wizard may start. The shortfall message reads "Not enough disk space to store all selected components! Available space: %1, at least required: %2." None of these tests covers the local-repository case. That case only applies when the core reports isOfflineOnly() and setCreateLocalRepositoryFromBinary(true) has been called. I still need to look at the page's space calculation to confirm it adds the executable size in that mode, and add it if it doesn't. The size to count is the file at QCoreApplication::applicationFilePath().

The hard part is making the core offline-only inside a test. That flag comes from the installer's internal configuration, config/config-internal.ini, so the test has to supply that file. I will build an in-memory resource image that contains [General] offlineOnly=true, register it with QResource::registerResource before the wizard is created, and unregister it with a qScopeGuard so it cannot leak into other tests. Writing a real file into the binary's resources would affect every test in the suite, so the in-memory image is the narrower option. I also assert that isOfflineOnly() is actually true, so the test cannot pass for the wrong reason.

For the numbers, there is one component "kit.base|c|1000". I take the required space as 1100 plus the executable size. The 1100 is probably the component plus the page's usual margin, and I should check that against the existing cases. The temp volume is separate and generous, so only the target volume matters. There are two boundary rows. At one byte short, the test expects the exact message with readable(available) and readable(required), and mayStart() false. At exactly enough, mayStart() must be true. In that row I only check that the label doesn't start with "Not enough", because other notices may legitimately appear there.